Several iteration tuning constants in the Newton–Raphson solver source are defined privately in its anonymous namespace, along with a small 16-bit saturation helper. These are the non-zero growth factor, the oscillation iteration count and factor, and the pass iteration from which the smallest norm is tracked. Other solver code needs the same values and helper. They should be defined once and shared, so that the solvers cannot drift apart.

Today the anonymous namespace of this solver file defines cNonZeroGrowth (1.5), cOscillationIterations (10000), cOscillationFactor (5.0), cSmallestNormFrom (10) and saturated16, which clamps a UINT4 to 0xFFFF. Only NRSolver can see them. I am moving these into a shared header, IterationRules.h, inside an iteration namespace. This file then includes that header and brings the names in with a using-directive, so the bodies of solve() and the other members compile unchanged. cDampingThreshold, cNoImprovementNorm and the region helpers look specific to this solver, so they stay local.

The header has to declare the moved items with the same names, types and values, so behaviour does not change. saturated16 should probably be inline there, to avoid ODR trouble once several translation units include it. I also need to check that no name in the iteration namespace collides with a local sl-level identifier, since the using-directive could make a lookup ambiguous. Other solvers that duplicate these values should switch to the header. A test should pin the existing convergence results and that saturated16 returns 0xFFFF for values above it.